Printing from a document tab always opens the system print dialog, so automated tests cannot exercise printing. Tests need a way to stand in for that dialog, choosing the printer settings and page range themselves. This way the print path can be verified without a human at the keyboard.

Today DocumentTabWidget::print builds a high-resolution QPrinter, runs a modal QPrintDialog on it, and only on acceptance hands the printer to the document view, which takes the chosen page range from the printer. A test cannot answer a native modal dialog, so this path is untestable. I'll add a static hook: a std::function taking the printer and parent widget and returning whether to proceed. When it is set, print calls it in place of the dialog. When it is unset, the real dialog runs as before. I considered making the dialog injectable per instance, but a process-wide static setter is simpler. It also lets a test configure the output before the tab even exists. The header needs <functional> and a forward declaration of QPrinter.

The hook's storage lives in a function-local static in the implementation. Tests must reset it to nullptr in cleanup so it doesn't leak into later cases. A test should set the function to point the printer at a PDF output file with a page range, return true, and then render the result to check which pages came out. Returning false should produce nothing. While here, I'll tighten the comments on print and exportAsPdf. The export comment should say that it saves either the file as it is or the document with the entries typed into it since it was opened.